Writing a line-type record from the panel goes to the wrong place in two ways. In the bitmap view with no colour index chosen, the record is written into row 0, which should always stay empty. Outside the bitmap view, the record goes to the previously selected point rather than the point typed in the INDEX box. Records should land only where the user means them to.

Today writeRecordIntoTable takes its point from store.selectedPoint, so a number typed into the INDEX box is ignored and the record follows whatever was selected earlier. In editor mode it accepts an editorColour from 0 to 255. Since 0 is what the colour index holds when none is chosen, an unset editor colour silently overwrites row 0. The type(p) path has the same gap: a point whose type is 0 also writes row 0. I will carry the point inside RecordDestination and read it there. I will raise the lower bound to 1 on both paths.

The test should use a selectedPoint that differs from the point in the destination, so a wrong source shows up. It also needs a case for editor mode with colour 0, where nothing is written and nothing is returned. The callers useParameter and updatePolygon have to pass the point. They should report kNoEditorColour on the status line rather than fail silently.